The main preferences dialog hardcodes its Chinese text: the Apply button, the "常规" and "数据" tree entries, and the "配置 - %1" caption. Because of this, the dialog can't be translated or kept consistent with the string tables that other dialogs now use. Its visible text should come from the shared localized strings.

At present, CPrefDlgMain builds its hidden apply button, its two tree item labels for m_pageGen and m_pageData, and the caption produced by CaptionOf from QStringLiteral literals in Chinese. The sibling page CPrefMainPageGen is moving its group titles and labels to numbered lookups through optionsbox::Text, with ids in the 345xx range. The prompt dialogs and the prefdlg messages are doing the same through their own string tables. The main dialog is the last place in this area that still carries inline text. I'll include OptionsStrings.h and request ids 34500 to 34503 through optionsbox::Text. I'll use that helper instead of calling platform::LoadString directly, so this dialog reads its strings the same way its pages do.

The caption string has to keep its %1 placeholder, because CaptionOf still calls arg(path) on the result. The table entries also need to exist for ids 34500 to 34503, which I still need to check. A test should confirm that the tree labels, the apply button text and the caption with a sample path all match what the code produces today.